Batch planning has several gaps. A recursive batch drops the photos that sit directly in the chosen folder whenever it has sub-folders. A flat batch drops them too, and nobody is told. Links back up are skipped without a word. A folder reached by many links is read once per path, so the work grows exponentially. A photo's shard depends on its position in the batch, so photos that come or go between runs move other photos to other shards. Finally, temporaries left by killed writers stay in the output folders when a later run writes nothing. Each of these should be fixed and reported clearly.

Today the source finder takes canonical paths for the target's Images and Miniatures folders. It walks the tree with a list of canonical ancestor paths. That list stops a link from pointing back into a folder it is already inside, but it does nothing for two links that lead to the same place. With two links at each of four levels, one photo is reached by sixteen paths and every folder below is read again each time. In recursive mode the finder calls addBelow on the sub-folders only, so a photo like top.jpg beside 2004 and 2005 never enters the batch. In flat mode the same photo is silently ignored. Sharding is round-robin over the sorted batch: photo i goes to shard ((i − 1) mod n) + 1. Adding W.jpg to folder a therefore shifts every later photo, and a resumed shard no longer covers what it covered before.

For folder identity I want device and inode, looked up once per folder, and not canonical paths. A single set of reached identities, each mapped to the first path that reached it, handles links back up, diamonds and the output folders with one test. It also gives the passed-over entry a useful reason: "the folder was reached already as" followed by that first path. The walk goes in name order, so "a" always wins over "b" and the reported repeats come out in a stable order. Flat mode needs the same check, because two immediate sub-folders can be links to one folder.

The folder's own photos belong in a recursive batch, first and under the folder's own name. That name can collide with a sub-folder of the same name: trips/a.jpg and trips/trips/a.jpg both map to Images/trips/a.jpg. The existing clash check refuses a photo whose output would replace another photo of the batch. Here I also need it to refuse the second of two photos that would share an output. It must decide on the whole batch before the shard filter. Otherwise two shards, run separately, could each treat their own copy and the later one would overwrite the earlier. In flat mode the folder's photos stay out, but their number is kept so the run can say so.

For shards, the shard should depend only on the photo's path below the batch folder. I take SHA-256 of that path, read its first 8 bytes as a big-endian number, and compute modulo N, plus 1. Anyone can repeat that by hand, and it does not change with platform or Qt version. A cheaper hash like qHash is seeded and not documented, so it would not do. The cost is that shards are no longer balanced exactly, which the CLI test already has to live with, since it now checks per-shard counts against each shard's own lines.

A run where every photo is skipped may never open a writer in a folder. So sweeping stale temporaries has to belong to preparing the output folders, not to writing. It should probably remove only those that no live writer holds, and use the temporary-name check the atomic writer already has.

The tests should pin down the following. The hash values for a few paths, including a non-ASCII name. A shard keeps its photos when others are added or removed. The trips/trips clash is refused in every shard count with the exact message. The diamond gives one photo and four named repeats. The passed-over link back up carries its reason. photosLeftInFolder is counted. Two child processes killed by SIGXFSZ mid-save leave two temporaries that prepareFolders clears, while the existing output stays intact.